When a DVD stream is converted to FLAC, the output carries only the encoder tag and loses the title a WAVE output gets from the stream's name. The stream run also takes its input, output and resolution from the host rather than from the run request, and it picks its writer by a FLAC-or-WAVE switch. A stream's output should say the same things of itself whatever the format, including the user's tags, and it should take its settings from the request. The disc run also needs to be able to end a run it refuses while still preparing.

Today a TStreamPart carries two descriptions of itself: a vector of FLAC tags and a TOutputMarks for WAVE, and the comment says both take the chapter starts. MakeSink branches on options_.flac. In the FLAC branch it merges an encoder tag, the part's tags and the option's user tags into a TFlacSink. In the WAVE branch it copies the marks, sets the encoder and builds a TRf64WaveSink. ExecuteFile fills only the marks with the title, the input file's stem, so a single stream written as FLAC gets no TITLE. That is the gap: two parallel descriptions, and only one of them gets filled.

Other files now have one TOutputMetadata with title, encoder and user tags, and a format table reached through FormatOf(request) that builds the sink from SinkSettingsOf(request, false) and that metadata. So I replace the part's two fields with a single metadata. MakeSink copies the part's metadata, sets the encoder to EncoderName() and the user tags to the request's, then asks the request's format for the sink. The makeSink override in options stays the first choice, for tests. I could keep the FLAC branch and just push the title into the tag vector. But that leaves every new format needing another branch and another field, and the format table already exists to avoid that.

The run currently holds a TRunOptions and reads the input name, output name and FormatIndex() from the host. The 16-bit reduction is keyed on format index 0. The request now holds the input, output, resolution and options. So the constructor takes a TRunRequest, no longer defaulted, and stores it in request_. ExecuteFile reads request_.input and request_.output. Convert reduces when request_.resolution is TResolution::Reduced16 and takes dither and lpcmPacking from request_.options. The class comment changes too: outputs are of the request's format, and only WAVE ones become RF64.

The disc run prepares its stream itself and may refuse before converting, for example over a missing title or a declined question. It needs to start the outcome and enter the Preparing phase, then end the run as any check would. So I add BeginPreparing, and RefuseBeforeConverting, which calls Refuse with a message, or outcome_.Refuse() when the message is empty because a question was answered No. Either way it returns the phase to Idle and hands back the result. It also needs Host(). Convert was protected, presumably for that caller or a subclass; with these entry points it can become private. Anything that reached Convert through protected access still needs a look.

Edge cases: a part built without a title, such as a chapter part whose metadata the disc code fills, must still get the encoder and user tags. Chapter starts that FLAC took as cue points must now travel inside the metadata, so the disc code that filled tags and marks must fill metadata. Callers constructing TStreamRun with options only must now pass a request.

Tests should pin these down. A FLAC output of a single VOB track carries the encoder line followed by TITLE=VTS_01_1, matching its WAVE counterpart, and still decodes bit-exact. The disc tests that moved to request.selection and PlanInput should still pass. Refusals before converting should exit with status 1, say why, and write nothing.